The drive page picks a drive for the user as soon as the drives are listed: the first tile comes up checked and Start is already enabled. This causes wrong scans. If Start is held while the drives are listed again and the user's drive is no longer in the list, the scan can fall to whatever tile is now first. If the user's disk image is replaced by another file at the same path, that image is treated as the same drive, and a saved record of the old one may be offered for it. The page should never choose a drive on the user's behalf. A drive whose medium has changed should count as gone, the page should say so, and it should wait for a fresh choice without loading or blaming the saved record.

Right now the drive page seems to check a tile on its own once loading ends. The tests in this file depend on that: after `Load(page)` they assert that Start is enabled and read `GetSelectDriveName()` without ever pressing a tile. One existing comment even contrasts "the user's drive" with "the one the page chose by itself". The mode-page tests elsewhere expect `GetSelectedIndex()` to point at the first partition tile after loading. That default choice is the root of the problem. When a refresh runs while a start is held, the page can keep or restore a selection by position, or it can match a drive by its path alone. Either way the start can land on a drive the user never picked.

So the behaviour I want is simple. After a listing, nothing is chosen, `GetSelectedIndex()` is -1, and Start stays disabled until the user presses a tile. I could instead keep the auto-choice and only guard the held start. But then a page opened fresh would still hand the user a drive they didn't pick, and the mode-page tests show that every page type takes part in this. Removing the auto-choice covers both paths. The product code that picks the default, and the code that matches a drive again after a relisting, both still need a close look. Matching by node path alone is probably why a copied image passes as the same drive.

The existing tests need a real user press. I'll add a small helper, `ChooseDrive`. It presses the first drive tile whose name contains a given fragment. It skips non-drive tiles and tiles whose item index is negative, which are placeholders, and it returns the tile or null so callers can assert on it. A second helper, `AnyTileChosen`, checks the selected index and also every tile's checked state, because a stale check mark would be just as much a choice made for the user. The double-click test gains a step: before any choice, Start is disabled and a double-click emits nothing. Only after `ChooseDrive` does the double-click start.

For the held start, I'll run one test with two cases. In the first, the bare volume leaves the listing. In the second, another image stands at its path. I hold the refresh with `CListingGate`, click Start, confirm the busy cursor shows the start was held, and release the gate. I then expect no `signalDriveSelectReturn`, no tile chosen, Start disabled, and the busy cursor gone once loading finishes. To build "another image at the same path" I'll use a scoped helper that renames the image aside and copies it back. That gives a distinct file with identical contents, and the helper renames the original back in its destructor so later tests find the fixture intact.

The record test covers the last part. I choose the bare volume, write a record that the fit callback accepts, replace the image, and relist. Pressing Next should show a dialog containing "要扫描的驱动器已不可用". It should not start anything and should not set `useRecord`. After the relisting, no tile should be chosen. The record should still exist and `QueryScanResult` should still succeed, so it is not set aside as damaged. That separation matters because damaged records in the record folder are now moved aside, and a sound record must not be caught by that.

Edge cases I'll watch: a copy that keeps the same file identity would defeat the test, so the rename-then-copy order is deliberate. Each case calls `ForgetLastChoice` and `EndScanDriver` first so nothing carries over between cases. The busy-cursor wait uses a bound so that a held start which never ends fails the test instead of hanging it.